The board-chain fuzz target exercises a separate stream model of its own rather than the core's board chain, so the parser and state that the core ships are never fuzzed. It also checks only that whatever message the model happened to parse matches an encoder. It never checks that a well-formed message, sent after stray bytes, cut-off messages or breaks, leaves the chain in the state that message describes. I want the target to drive the core's chain with such a mix. After each message it should check the resulting state, and at the end it should check counters and value ranges. That way recovery and decoding bugs in the real code get caught.

The target today builds a `BoardChain` from its local stream header and feeds it the raw input. 0xFF 0xFF becomes a literal 0xFF and 0xFF followed by any other byte becomes a break. Whenever the message count grows, it checks that exactly one message was added and that its payload length matches `PayloadLength`. It then rebuilds the message through the matching encoder in `CheckEncoding` and compares bytes. At the end `CheckRanges` looks at colour, fade, blink, baud, selection and stored scenes. All of this tests that local model, not the chain in the core. Because messages only ever arise from random bytes, the interesting property is almost never exercised: a valid message sent after garbage should still take effect.

I'll switch the target to the core's chain from core/board/virtual_chain.h and use `FuzzedDataProvider` to choose a stream of actions. One action sends a short run of stray bytes, which may cut a message short. Another sends a break. The rest send one message built by the encoders in core/board/protocol_bytes.h, covering select, colour, fade, blink, store, erase, sync and speed. Each encoded message goes through a small `Feed` helper. It sends the command byte and then the payload, and it keeps its own count of bytes and breaks so those can be checked against the chain's counters later. I prefer this to the escape scheme because the provider guarantees that real messages occur often, with random values. That makes exact post-conditions checkable right after each message, whatever came before.

The post-conditions have to match how the encoders actually work. Select encoding keeps bit 0 of each high byte clear, which the current code already notes. So the expected start and count are the value with the low seven bits kept and the high part masked with 0x7E. The chain's start is one-based, so it should equal that decoded value plus one. Fade and blink take full ints and longs, so only the low byte matters. If that byte falls in 0xF1–0xF8, the chain probably reads it as a new command, so I skip the state check in that case rather than assert something false. Colour stays within 0–215. For store, I draw hold in half steps from 0 to 120 and scene from 1 to 64. Then I check that the scene lands in `Rom()` with `HoldByte(hold)` and that `HoldByte` equals hold times two. Erase must leave `Rom()` empty, and speed must set the speed code to 2. Sync has no visible state to check.

Checking colour, fade and blink walks the current selection. A selection count can reach 16383, so I limit the walk to the first eight selected boards. I also stop at `VirtualChain::MAX_BOARDS`, so the check never asks for a board past the chain's end.

The final range check becomes exact about counters. Bytes received must equal what was fed, resets must equal breaks, and dropped bytes must lie between zero and bytes received. Selection start must be 1 to 16384 and count 0 to 16383. The highest given board must be within `MAX_BOARDS`, and if nonzero, that board must be marked given. Last fade and speed code allow −1 as "unset". The ROM holds at most 256 scenes, numbered 0–255, each no larger than `MAX_BOARDS`.

Once nothing includes the local stream header it may become dead. I still need to check whether other targets use it before removing it. The build rule for this target probably needs to link the core library that provides the chain.